When the plugin client prepares for playback, the stored parameter state is not reliably pushed back to the engine. Every stored value should be reapplied exactly once: all regular parameters, the mode lists, page switches and selectors. That way the sound after preparation matches what was saved, with nothing missed or sent twice.

The test exercises KwUniClient through reapplicationCount() and reapplicationIndex(i), which walk the parameters that preparation replays. I need to expose an ordered table of stored indices on the client. Preparation should loop over that table. Out-of-range positions should return -1 rather than read past the end. The expected shape is 230 entries, starting at 463 and ending at 74. The table must include every index from 0 to 144 and from 434 to 481, plus the scattered ones: 500, 501, 506, 519, 520, 338, 426, 395, 411, 417, 418, 420 and 421.

Order matters to the engine, so I keep an explicit ordered list rather than deriving it from ranges. A fixed list also lets a test pin the exact count, the first and last entries, and uniqueness, which catches duplicates that would resend a value. The test should check the count, that every entry is distinct, both ends, the -1 sentinel at position 230, and that each required group is present. The preparation path probably still needs a look, to make sure it uses this table rather than its own loop.